The metric card grid doesn't reliably get the height its cards need. It currently relies on height-for-width layout negotiation, but the surrounding column doesn't honour that. So when the grid's width changes and it reflows to a different number of columns, it can end up clipped, overlapping, or with wasted space. The grid should always be exactly as tall as its rows of cards at the current width.

Right now MetricGrid turns on heightForWidth in its size policy, overrides hasHeightForWidth and heightForWidth, and reports sizeHint and minimumSizeHint using the current width, or 600 if it has none yet. When place() reflows the cards it only calls updateGeometry() and expects the parent layout to ask heightForWidth again. Many Qt layouts and containers, probably including the column this grid sits in, ignore height-for-width or only consult it loosely. The hint also falls back to a fixed width of 600 until the grid has a real one. So the grid's height lags behind or mismatches the row count. I could keep tuning the hints, but that still leaves the result up to the parent.

Instead I'll have the grid own its height. place() already knows the width it laid out for, so right there it can call setFixedHeight with the computed height. The size policy becomes Preferred horizontally and Fixed vertically. The heightForWidth and hint overrides go away. The computation becomes a plain public heightFor(width), which the header declares, so callers can still ask. Edge cases: with no cards the height is 0. The column count from stepFor is clamped to at least 1. cardHeight is clamped between 76 and tallestCard. Any external callers of heightForWidth still need a look. A test should resize the grid across step boundaries and check that height() equals rows times cardHeight plus gaps.